When a shared table is walked with First/Next while records are being appended to it, the walk does not reliably see every appended record. Iterating after appends should visit each record once, in order, so that readers and writers on one handle agree with the record count.

Appended records are probably buffered in Impl and only written out on some later flush. Next() just checks IsOpen() and cur against count and calls Seek(cur + 1). So count already includes the appended records, but reading them goes to the file, where they may not exist yet. The fix that matches the code is for Next() to call impl_->Flush() before seeking, so held-back records are on disk before any read. I could flush inside every append instead, but that throws away the batching. Flushing on navigation costs only one write per walk step once the buffer is empty. Seek and First may need the same treatment, and I still need to check that.

The test opens a table shared and appends one record. It calls First, then appends records 2 through 3000. Then it walks with Next until AtEnd, checking that field 0 counts up to 3000. RecordCount must be 3000. After Close the file size must be 130 + 43·3000, so no record is lost or written twice.